When a serial failure is reported, the error box puts everything into one long run of text. That includes the error itself, the advice, the list of port numbers, the hint about typing a COM number and any diagnosed cause. Operators have to dig for the one sentence that says what went wrong. Each box should lead with a short headline sentence, with the advice and details set apart beneath it. A device's own strings must still show as plain text.

Today `Dispatch` builds one QString for a caught `CommError`. It takes `e.what()` and appends the COM-list hint when `ListsPorts()` is set, then passes the result through `WithCause` when the error's kind maps to a symptom. The overdue-answer path does the same thing with `NoAnswerText()` and `WithCause`. The presenter receives only an icon and a flat string, so it cannot separate a headline from its detail. I will make the presenter take a small value type holding icon, text and informative text. `ShowBox` will carry that value, and `ShowBoxLater` will carry it through the queued call by copy. `NoAnswer()` will return a whole box. `WithCause` becomes `Cause`, which returns the optional `Finding` so that the box builder decides where the finding goes. Probably `FailureBox` will put a finding in place of the general advice.

The presenter sets rich text only when there is informative text. It bolds the headline and escapes both parts with `toHtmlEscaped`, because device names come from outside and must never be read as markup. Blank-line breaks in the detail become paragraphs. Simple boxes stay plain. The test `Panel`, both benches and the existing assertions that use `.first`/`.second` all need updating. A test should require the exact headline sentence and an informative text that starts with the advice and then the port list.